The cobweb command's PNG output shows unlabelled axes, and its tick values can't be rounded the way the other plotting commands are being made to allow. Pictures from the command line should match the window: the horizontal axis named after the map's variable at t, and the vertical axis after its iterate at t plus the iteration count. The command should also accept the shared round-ticks option.

Right now RunCobweb draws the diagonal, the iterate's curve and the staircase through WriteSeriesPicture. It passes only the size, the failure flag and the FixCobwebAxes callback that pins both axes to the construction's minimum and maximum. So nothing names the axes. I plan to use the look parameter that WriteSeriesPicture is gaining and build it with PictureLookOf(arguments, names). The names come from the model's first variable name. I label them x(t) for the horizontal axis and x(t+n) for the vertical, with n being settings.iteratedMap. This matches what the delay command now does with its delay steps.

Reading variableNames[0] assumes the cobweb model has at least one variable, which a one-dimensional map should. I'll check that earlier validation really guarantees this. I also add kRoundTicksOption to the registrar's option list so the parser accepts it and PictureLookOf can read it. A test should run cobweb with --png and check that the labels include the iterate count. It should also check that the round-ticks option is accepted and that FixCobwebAxes still sets the range.